Several classes each own a raw file descriptor and repeat the same close-in-destructor and no-copy boilerplate. Ownership and close order are implicit, and this is easy to get wrong. Target files also get their replaced file's permissions through a separate call that could be forgotten. The same behaviour should be guaranteed by construction.

Today `Cible` holds an `int fd` with a hand-written destructor that closes it, and it deletes its copy operations by hand. `LecteurLignes`, `LecteurPlages` and `EcrivainAtomique` repeat the same pattern. Each writer is built with `EcrivainAtomique(cible.reel)`, and then `cible.droits(e)` forwards mode, uid and gid to `memesDroits`. That is a two-step sequence every caller has to remember. I'm introducing a move-only `Descripteur` that closes on destruction and converts to `int`, so calls like `fstat(cible.fd, ...)` and `copierDe(cible.fd)` stay unchanged. Holding one as a member also removes the implicit copy operations, so the hand-written deletes and the destructors of `Cible` and `LecteurPlages` can go.

Member order now matters. In `Cible`, `fd` must be declared after `verrou` so the read descriptor, and the shared lock taken on it, closes before the theme lock is released. Likewise, `projection_` comes after `fd_` in `LecteurLignes`. For permissions, I'm replacing `droits`/`memesDroits` with an `EcrivainAtomique` constructor that takes the `stat`. It does `fchown` first, tolerating refusal, and then `fchmod` masked to 07777, because a chown may clear the set-id bits. Tests should check that a rewritten theme keeps its mode, and that a moved-from `Descripteur` does not close twice.